When the CPU spins in a branch to itself, the frame loop skips the repeated iterations, but only after watching two back-to-back iterations with no event running between them. Each time an event fires (an interrupt, a timer, a scanline), the skipping stops until the loop is measured again. A busy wait with frequent events therefore runs mostly one instruction at a time. The skip should stay in effect across events for as long as the loop is unchanged. The machine must still end up exactly as single-stepping would leave it, in ARM and Thumb, in ROM with prefetch and in work RAM.

Today `skip_idle_loop` stores the pc, cycle count, `next_event` and access state after every call that does not return early. It skips ahead only when the next call finds the same pc, the same `next_event`, the same access state and `bus.cycles` still below `next_event`. Any event that runs between two calls changes `next_event`. The comparison then fails, the probe is rewritten, and a whole iteration goes by before skipping can resume. In a wait loop interrupted by frequent events, most of the time is spent re-measuring. The iteration cost is also taken again each time, as the gap between two cycle counts.

The cost of one iteration does not depend on when the next event falls. It depends on the loop itself: its pc, the access state it starts and ends in, and the wait states, which come from `bus.waitcnt`. I will keep that cost in the probe as a new field `each`, with 0 meaning unknown. I will also add `waitcnt` to the probe and to the test for whether we are still in the same loop. Once the cost is known, a later `next_event` must no longer cancel it. If the pc, `waitcnt` or access state differs, the probe restarts: it records the current state, sets `each` to 0 and returns without skipping.

I measure the cost only from an iteration in which no event ran. That means `next_event` is unchanged and `bus.cycles` is still below it. Any other iteration would include the event's effects in the count. After that, every call skips the whole iterations that end before `min(next_event, limit)`, so the code that handles events still runs the iteration that reaches the event. Then I update `cycles` and `next_event` in the probe so the next measurement, if one is needed, starts from fresh values. Every invalidation must clear `each` as well, so the places that now set `valid = false` should reset the whole probe instead. In `run_frame`, the path taken when the next instruction is not a self-branch runs on every step. There I will reset the probe only when it is valid, to avoid a pointless store.

The test should run a program that waits in branches to itself while interrupts arrive. It should cover ARM and Thumb code in ROM with prefetch, and code in work RAM. One instance runs whole frames; a second runs the same program one `step` at a time. The test compares them each frame by cycle count, and at the end by saved state, audio sample count and frame pixels. It should also check a counter in work RAM to confirm that the waits really ran.